Recent maps whose folder or file names aren't valid UTF-8 can't be shown or reopened properly. The recent menu passes paths as text, and the names shown in windows and the recent list assume UTF-8. Such maps should appear with readable names and reopen from the menu like any other.

Right now the "open-recent" action is registered with a string variant type, and refreshRecentMenu builds each item's target as a Glib::ustring variant from row.path. A path is just bytes, though, so a package under a folder with a byte like 0xFF can't travel through a UTF-8 string variant intact. I'm switching the action to a bytestring type and carrying the path as a std::string variant, which keeps the bytes exactly as the filesystem gave them. For display, MapNaming::displayName and the rows in RecentMaps should repair ill-formed UTF-8 to U+FFFD. The path itself stays raw, because only the shown text has to be valid.

In this end-to-end test, the reopen should go through activate_action("open-recent") with a std::string variant, not through openPackage directly. That way it exercises the menu route with the new type. Since the action doesn't return the window, the symlink check compares against windowShowing(trip). The RecentMaps unit test gains a non-UTF-8 path and expects replacement characters in the name and folder. That also raises the exists-ask count to seven.